Text drawn with a clip rectangle always emits a clip in the output, even when every glyph lies inside that rectangle. In PDF output this adds needless clip paths around ordinary text. When a clip cannot cut anything, the text should be drawn as if unclipped. The pixels must stay identical, including for italic overhangs and tight rectangles.

Today `GlyphIndex` looks up a code point's glyph once, remembers it with the `Indexed` flag on the cached `TGlyph`, and returns only the index. To skip a clip, the caller has to know what the run's glyphs actually cover before it draws anything. Only the index is cached, so it cannot know that. I plan to have the same one-time lookup also record the glyph's ink box from `Raw().boundingRect(index)`. It will return a small struct holding the index and that box, with a renamed `Looked` flag. The bounding rect is then computed once per code point, not on every paint. Characters that fall back to the text layout get no ink box here, so the caller probably has to treat them cautiously. The header needs the new struct and fields, and every caller of `GlyphIndex` needs updating.

The returned reference points into `FGlyphs`. A later insert could probably move entries, so callers should copy the index and ink before the next lookup. Splitting placement from drawing lets the union of ink boxes be checked against the clip first. The tests should check that a wide clip draws exactly the unclipped image. They should check that a tight cell rectangle cuts only ink outside the cell, for both upright and italic text. The PDF content should hold no `W n` and a single `cm`.